The editor's Recent Files and Recent Projects menus remember nothing. Opening a project or a page never adds it to either list, the menus only show their placeholder, and the lists saved in the settings are neither shown nor kept up to date on exit. Users expect the usual behaviour. Project files should go to Recent Projects and every other file to Recent Files. An entry should reopen its file. An entry that no longer opens should be reported and dropped from its list. Both lists should survive a restart.

Right now `CEditorApp::AddToRecentFileList` throws its path away, and start-up step 10 is only a comment saying the recent lists will come later. The menu table already has the `RecentProjectFirst` and `RecentFileFirst` items. `CMainFrame` turns each into a single action, so each menu shows one placeholder and nothing else. The "Recent Files" and "Recent Projects" sections in the profile are never read or written.

I'll create a recent-list manager in step 10 with two lists. The project list takes paths that pass `IsProjectPath`. The file list takes everything else. Both hold 15 entries and read their keys ("Project%d" and "File%d") from the profile. `AddToRecentFileList` passes the path to the manager. The app's `UpdateCommand` and `ExecuteCommand` ask the manager first, so the recent ids are handled before the app's own switch. The lists are written in the destructor, after the frame and document manager are gone, so that closing documents at exit cannot change what gets saved. `IsProjectFile` should simply call `IsProjectPath`, so the two checks can't disagree. While in that area I'll fix `IsProjectPath` to count characters rather than bytes. Today "é.twp" counts as six bytes and passes the six-character minimum. A unit test in the ProjectFile suite should cover that case.

On the menu side I'd rather not rebuild whole menus. The table's first action stays where it is and serves as both entry 1 and the "None" placeholder. `BuildMenus` records which `QMenu` each first id sits in. `SyncRecentMenu` then adds or removes actions for ids firstId+1 onward, up to the list's capacity, to match the list's current size. It runs at the start of `UpdateCommands`, so the same update pass gives every action its text and enabled state through the normal command chain. Extra actions live in their own hash, separate from `actions_`, so the table-driven actions are left alone.

The test has to pin down several things. A stale profile entry loads and shows as "&1 …gone.asp". Executing it reports "Failed to open document." and leaves only a disabled "None". A project entry that won't open shows "Invalid project file" and empties that list too. Opening Demo.twp puts it in the project list and its two .asp files in the file list, in the order contact.asp then default.asp. The project reopens from the menu after `CloseProject`. On shutdown the profile holds Project1 and File2 with full paths and no File3. I'll change the working directory to the site while opening so relative project paths resolve, then restore it before `Stop`.